Two widget test files each carry their own private helper that checks ImGui's stacks are back in place after a frame. The copies have already drifted: one checks item flags and the other does not, and neither checks the group stack. When a check fails, the test only reports a bare size mismatch, with no hint of which push or Begin went unpaired. I want one shared balance check that every kit test uses, that covers groups too, and that names each stack left unbalanced and by how much.

Right now this test file defines its own expect_balanced. It reads the current ImGuiContext and makes separate EXPECT_EQ calls on ColorStack, StyleVarStack, FontStack, CurrentWindowStack and BeginPopupStack, each expected at 0. It also expects ItemFlagsStack at 1, because ImGui keeps its own base entry there and BeginDisabled/EndDisabled push and pop above it. The other kit test has a near-copy that leaves out item flags. Neither copy looks at GroupStack. A stray BeginGroup would pass both, and with the new row layouts and exact-size selectable cells, groups are worth covering.

I'm moving the check into the headless testing helpers as a function, unbalanced_stacks, which returns a string. It walks a small table of name, size and balanced size, adds groups, keeps 1 as the balanced size for item flags, and lists each offender as something like "colours 1, fonts 2". It returns an empty string when everything is balanced. Tests then write EXPECT_EQ(testing::unbalanced_stacks(), "") and get a failure message that is readable on its own. I prefer this to a shared expect_balanced that calls gtest internally, because that would keep the testing library tied to gtest and would still report each stack as a separate size mismatch. It has to be called between frames, since stacks are legitimately non-empty mid-frame. The header needs <string>, and the source needs imgui_internal.h.

Here that means deleting the local helper and replacing its three call sites: after each of the repeated frames, after the drop-down with the tooltip, and after the disabled pass. The disabled pass matters most, because it is what exercises item flags. The other kit test gets the same treatment.